When the render command reads a list file, it silently accepts two things that probably don't match what the user meant. A file that starts with a UTF-16 or UTF-32 byte-order mark is read as UTF-8 anyway. A final line with no line feed is quietly dropped, just as the window drops it. Users get a picture built from less than they gave it and are never told why. A list that is read successfully should carry notes on these two cases, naming the input and the affected line number. This lets users find the cause without changing how lists are read.

Today ReadListFile streams the input in chunks through ListBytesDecoder into a ListStream. It then stores the result or reports a read error or list error. Nothing is recorded about the bytes beyond what the decoder yields, so a foreign byte-order mark or an unterminated last line leaves no trace. The second case is deliberate, since the window also ignores such a line. I want to keep that behaviour and report on it, not change the reading. The header's ListReading gains a notes list for that purpose. The caller collects the notes and shows them only when the whole run succeeds.

I watch the raw chunks inside the existing consume lambda, so there is no second pass over the input. cli::InputStart can recognise the byte-order mark; I use its foreignEncoding to name the encoding. For the end of the file I keep a small running state. It counts line feeds and tracks whether anything after the last one counts as line content. Bytes with codes 0 to 13 don't count, so a trailing CR, a NUL or stray control codes produce no note. The state must carry across chunk boundaries: holdsText resets only when a chunk contains a line feed, and otherwise it accumulates. The line number in the note is the line-feed count plus one. I build notes only when there is neither a read error nor a list error, because a refused list needs no advice about how it was read.

Tests should check that "a,40000" with no line feed now reports a note on top of the existing one. They should also check that a UTF-16 input refused for its count gets no note, and that a CR-only trailer stays silent. Running InputName on the path gives "-" its usual name for standard input.